Submitted online scores cannot be checked today, because nothing of the game behind a score is kept. Each game should be recorded as it is played, and the recording should follow a successfully submitted result so the server can replay and verify it. Pauses and focus loss must be noted in the recording, since they break the game's timing.

At present TForm1 builds its game host and menu host and nothing else. A game started from StartNewGame has nowhere to record to. PauseGame saves a snapshot, draws scanlines and switches to scrPause. ApplicationEvents1Deactivate releases the keyboard and pauses a running game, and none of that leaves a trace. I am giving the form a single replay::ReplayRecorder built in the constructor. StartNewGame then passes it to TGame, and SendGameReplay finishes and uploads it after a Sent outcome. I keep one recorder on the form rather than one per game because the form already owns the game's lifetime and the upload path.

A replay player has to know where real time jumped, so both interruption points should tell the game. PauseGame notes GameEvent::Pause. The deactivate handler notes GameEvent::FocusLost. Both check that CurrentGame exists and that ScreenState is scrGame, so a pause from a menu records nothing. On deactivate the focus-lost note comes before PauseGame, so that path probably records both events in that order. The player treats both alike as an interruption. A test should play a game, pause it and lose focus, then check that the replay still plays back.